When two switches in the discovered network go by the same name, the topology view shows them identically, so a reader cannot tell that they are different devices. This is especially true of outside switches, which are shown only by their name. Same-named switches should stay distinguishable by their MAC or chassis ID, and the output should report the name conflict along with the identities involved.

Today TopologyView::NodeName returns a discovered switch's own name, and for an outside switch it returns its neighbour-protocol name, falling back to OutsideId only when that name is empty. Two outside switches called the same thing therefore print identically in links, notes and JSON. Inference is gaining a Note list that includes kNameConflict with the nodes that share a name. While building the view, I collect the out-of-scope nodes from those notes into a set, sharedName. NodeName then appends " [OutsideId]" only for those nodes.

I decorate only outside switches. Discovered switches already have their own entry with an address and bridge MAC, so I leave their names alone. Decorating every outside name would clutter the common case. I also add NodeId, which is the bridge MAC or else the address for a discovered switch, and the OutsideId for an outside one, so that a conflict note can list who is who.

The JSON switch list should use the decorated name for shared names, and the notes need serialising. A test should check two outside switches that share a name with a discovered switch, an outside switch with an empty name (it stays a bare OutsideId), and a unique name that stays undecorated.